The simulator can only emulate the drive itself. We want to be able to serve a different simulated device, such as a machine that runs programs, from the same Modbus server and slave code. Today that is impossible because both are tied to the concrete drive model and to hard-coded bench-input parameters. Whichever model is selected must be advanced over time and must receive writes in the same way.

Right now the server holds a TnvSimDrive reference and uses it only in AdvanceModel. There it computes the elapsed time since FStart and calls Advance with the difference from the drive's Now(). The slave also holds the drive. It hard-codes parameters 1 and 21 as writable bench inputs and forwards written indices to ParameterWritten. None of this is specific to the drive. The server needs only Advance and Now, so it can depend on an abstract TnvSimModel. TnvSimDrive then implements that interface with overrides. Templating the server on the model type would also work, but the model is chosen at runtime from the options, so a virtual interface fits better.

For this file the change is a rename: the constructor takes a TnvSimModel, the member becomes FModel, and the header include switches to TnvSimModel.h. The forward declaration in the header has to change as well, and main has to build the model through a factory and pass *model. Tests should check two things. The drive still advances by elapsed minus Now() through the interface, and a machine model gets advanced by the server in the same way.